The window tests fire the tool-button commands by looking up the QAction and calling trigger() directly. This skips what a user actually goes through. A button that is hidden, has no toolbar widget, or cannot be clicked in a shown window would still pass. The tests should press the real toolbar buttons and menu items on a visible main window, the way a user does, so these wiring faults get caught.

In ToolButtonsShowTheirWindows I currently take window.commands().action(u"ToolButton23"_qs), assert that it is non-null and enabled, and call trigger(). ToolButton24, 18 and 33 get the same direct trigger() with no checks before it. The main window is never shown. That proves the action's slot opens the post-processing, renaming, download and viewer windows. It says nothing about whether a visible, clickable toolbar button exists for each one. The sort-panel, grid, merge, file-tools and table-tools tests share this pattern, so the fix belongs in a shared support header (support/user_input.h) that every test includes. Each copy-pasted null/enabled check gets replaced by clickToolButton, clickMenuBarItem, or runByUser when the command's form doesn't matter. I would rather the helper fail loudly when the widget is missing or disabled than keep asserting on the QAction in each test.

Here I call window.show() before the first click, because a real click needs a mapped widget. I keep the existing isEnabled check on ToolButton24 after its click. The assertions stay as they are: each window becomes visible, the FTP settings window exists, the F17_TB40 and F37_E22 settings are registered, and the SelectF37LB1Item hook is set. The test now also fails if any of the four buttons can't be found or clicked on the shown toolbar.